When the fingering map is replaced while a note is playing, the aftertouch and fingering handlers can read their entries from two different versions of the map. One read picks an index from the old map and another looks that index up in the new one. Notes and glide pitches then come out wrong or mismatched. Every note and pitch a handler uses should come from one consistent version of the map.

Today `bestMappingFor` reads the published snapshot once to find an index. Then `entryAt` reads it again to get the note and pitch. In the aftertouch path it is worse: the target and the current fingering are looked up separately, and each entry is then fetched by index. If the message thread publishes a new list between these reads, an index from one list is used against another. The index may point at an unrelated entry. The glide may also mix a "from" pitch and a "to" pitch from different maps. I could copy the whole list on the audio thread, but that allocates.

I'd rather resolve index, note and pitch inside a single `published.read` call. That call returns a small value struct, plus a variant that takes two fingerings for aftertouch. A shared static helper does the lookup against a given snapshot. When no entry matches, the index is -1, and the note and pitch stay 0. Callers in `KorvelControl` switch over and drop their `entryAt` calls. A test should replace the map between events and check that target and current always come from the same snapshot.